The catch-all data store mixes two unrelated jobs: scan sessions (starting, finishing, recording scans, moving misplaced items, last-seen lookups) and bulk transfer (importing items, exporting rows, listing ids). Callers should reach each job through its own focused store, so each is easier to follow and test.

The catch-all `Store` is built on the `Register` like every other store, but it carries scan-session operations next to import and export operations. The application uses only the scan side, through `ctx.store()`. The import code uses only the transfer side. Splitting it into `ScanStore` and `TransferStore` matches the pattern the other stores already follow (`ItemStore`, `TreeStore`, `TestRecordStore`). It also lets method names drop the redundant "Scan" prefix: `startSession`, `finishSession`, `record`, `unfinishedSessions`. Renaming methods on the old class would not fix the mixing.

This test harness's `Probe` builds every store on one `reg`. So it needs a `ScanStore scans` and a `TransferStore transfer` in place of `Store store`, and the includes change to match. Every other `Probe`, the `AppContext` accessor (now `scans()`), the forms and `Import` also have to move over. Tests should pin down that each renamed operation still behaves the same, including the read-only checks, on both engines.